In the Find and Replace dialogs, the captions beside the text boxes show a literal "&" (for example "検索する文字列(&N):"), and their Alt+N and Alt+P shortcuts do nothing. A caption should show its shortcut letter the normal way, and the shortcut should put the focus in its box.

Pasting into the search or replacement box while the clipboard is empty or holds no text deletes whatever was selected there. This happens on a fresh X session, or after copying a picture. Such a paste should leave the box's text and selection alone, with no message to the user.

Each dialog builds its captions as plain QLabels parented to the dialog, with no buddy. A QLabel with no buddy has nowhere to send its mnemonic, so it draws the "&" as a literal character and the shortcut is dead. That happens twice in TReplaceDialog and once in TFindDialog. I'll add a small helper, BoxLabel, that makes the label in the box's parent widget and sets the box as its buddy. Every caption then goes through that one place, instead of my repeating setBuddy after each construction. The boxes are probably already children of the dialog, so parentWidget() gives the same parent the old labels had. The layout then reparents everything anyway.

The paste problem comes from Qt's QLineEdit. When the clipboard has no text, it still "pastes" an empty string over the selection, so a selected search text is simply erased. The shared paste guard in the CarriedText code is gaining a mode that refuses empty pastes without checking characters. RefuseUncarriedPastes keeps the character check. I'll put edtFind in the Find dialog, and both edtFind and edtReplace in the Replace dialog, under RefuseEmptyPastes rather than RefuseUncarriedPastes. A search text may hold anything. It is matched against the document and never written out as a line, so refusing characters the line "cannot carry" would probably only get in the way. The replacement box needs the same protection, since it can have a selection too.

Some edge cases need care. The guard works on the clipboard's text, so an empty QMimeData, an image, and arbitrary binary data must all count as "nothing", not just an absent clipboard. A refused empty paste should tell the user nothing, unlike a refused uncarried character. The guard is keyed by a property on the edit, so calling it once per box is enough. The Find dialog is probably reused between openings, so installing the guard in the constructor covers every use.

A test should open the Find dialog through FindSearch and put "[]B" in edtFind. It should select all, fill the clipboard with something that has no text, and send the standard Paste key sequence. The text must still read "[]B" and no message may have been raised. After that, a real text clipboard should still paste normally elsewhere, so the guard only refuses nothing and is not blocking every paste. The mnemonic fix could be checked by confirming each label's buddy is its box.